The grid personalisation window cannot be worked fully from the keyboard. Its buttons "Cambia Colore", "Colore Default" and "Aspetto Base" have no Alt shortcut letter, unlike "Chiudi". Pressing Enter on a focused button does not press it. The layout table also does not behave like the suite's other data tables. Users who work without a mouse should be able to reach each button with Alt+C, Alt+D, Alt+A and Alt+I. Enter on a button should press that button, and Enter inside the table should press none.

Today CreaControlli builds FDBGrid1 as a plain QTableView. Each of the four buttons has setAutoDefault(false), so Enter on a focused button does nothing. Only "Ch&iudi" has a mnemonic, and the other three captions have no ampersand. The suite now has a shared table class, TTabellaDati, which TPtqGrid and the search form's grid are moving to. It also has a helper in controls/InvioSulPulsante.h for Enter handling on buttons. I'll switch FDBGrid1 to TTabellaDati so this grid gets the same keyboard behaviour as the others. The model, the edit triggers and the currentRowChanged hookup to LasciaRiga stay unchanged.

For the buttons I'm calling InvioSulPulsante(b) on each one instead of setAutoDefault(true) directly, which is what the search form calls. With plain auto-default, QDialog could treat a button as default and fire it when Enter is pressed in the table. The aim is that Enter in the table presses nothing, and that includes "Aspetto Base", which resets the layout. I'll give the three captions the letters C, D and A; "Chiudi" keeps I, so none of them clash. The fixed size and the order of the buttons stay the same.

Other code may compare button captions as literal text, and those comparisons need a look. The test already has to strip the marker with SenzaAcceleratore. It should pin down the clean captions and the mnemonics Alt+C, Alt+D, Alt+A and Alt+I. It should also check that Enter on a focused button triggers that button, and that Enter in the grid triggers none of them, especially not the reset.